The test helper `case_acceptee` in `PartieTest` works out which squares the player on turn may click by re-deriving the game's rules itself. It should instead follow what the game actually accepts, so that the screen tests and the game tests agree on legal squares.

Right now `case_acceptee` loops over columns 3 through `largeur + 2` and rows 3 through `hauteur + 2`. It rebuilds the phase logic in the test. In the move phase it calls `dep_valide` against the pawn of the player on turn. Otherwise it accepts any free square. That copy of the rules can drift from `Partie::accepte`. It may also miss phases or conditions that the game treats differently. Meanwhile a recording test already has an `acceptees` helper that asks `p.accepte` for every square of the array, column by column. The clean fix is to move that helper into the shared board-test header and call it from here. The header then has to include the game's `partie.h` instead of only `regles.h`.

With that in place, `case_acceptee` takes the front of the list, or a default `Case` of (0, 0) when nothing is accepted. The comment should state that fallback. The first match stays column-major, so callers that rely on order should still get a sensible square. Still, because the loop now starts at 0 rather than 3, I probably need to check that those callers don't expect a particular square. The recording test has to include the shared header and drop its own copy.